Applying filter edits to a message needs the whole stored text in one string. The receiver keeps incoming mail in a message file, so it would have to load every message into memory, however large, just to let filters change a few header fields. I want the message text to be usable whether it is in memory, in a file, or split between the two. The header should be read only as far as needed, the body should be read or copied a piece at a time, and a chain of filters should not copy the body at every step.

Today everything rests on a std::string_view of the full stored text. SplitMessageText checks EndsWithDotLine, then walks the lines with text.find(kCrLf). It stops at the blank line or at the first line that is neither a continuation nor a field, and it fails once a line ends past kMaxMilterHeaderBlock. ApplyMilterEdits splits the text, applies each filter's header edits in order, and writes the fields. It then writes either text.substr(layout.HeaderEnd) or the replacement body with the separator and the "." line. Nothing here can work without the whole text in memory.

I'll describe a text as a MessageSource: a Memory part followed by FileLength bytes of Fd from FileOffset. Its Read appends a range and falls through from memory to ReadFileAt. A range past the end, or a short read, sets ERROR_INVALID_DATA. With that, the split no longer needs the whole text, only enough of its beginning. I'll move the line walk into a SplitMessageHead that takes the head and the total size separately. BodyEnd comes from the size, and the fields point into the head. A line whose CR LF is not in the head must run past the block limit, so an npos from find is reported as "the message header is too large". The memory-only SplitMessageText keeps its dot-line check and passes the text as its own head.

SplitMessageSource first reads only the last five bytes, or the whole text if it is shorter, to check the "." line, and it refuses a four-byte text outright. It then reads the head in 64 KiB pieces. It stops once "\r\n\r\n" appears, once the head exceeds kMaxMilterHeaderBlock, or once the whole text is read. The split then sees either the end of the header or enough to fail on the limit. A text whose header ends without a blank line is simply read to the limit or to its end. One point needs care: the field views point into the head string, so whatever holds the layout must also own the head. That is why the edited state keeps Head, Layout, Fields and the chosen body together.

Filters also need the body un-stuffed, and reading it whole defeats the purpose. A small reader object pulls stored bytes a piece at a time and drops a "." that starts a line. It tracks line starts across piece ends through a previous-CR flag, so a CR LF split between reads, or a piece of one byte, still un-stuffs correctly. Next returns false at the end, and a separate Failed flag tells a read error from the end.

When the body is not replaced, ApplyMilterEdits on a source writes the edited fields and then copies the source from HeaderEnd in kBodyPieceBytes chunks. The string_view overload simply wraps the text in a source. For chains I'd rather not write the whole text out between filters. So EditMessageSource puts only the edited header, or header plus replaced body, in the caller's string. It appends whatever of the rest was still in Memory and points the new source at the same file, advanced past the part already consumed. The callers that hold the message file will still need to switch to these entry points.

The test should write several texts to a file: the usual sample, a large body with many stuffed lines, a text with no header, and a bare ".". The file split should agree with the memory split on BodyStart and the number of fields. The body read with pieces of 1, 7 and 65535 bytes should equal the memory un-stuffing, with no failure. Header-only edits and a body replacement should give the same output as the in-memory apply. A chained edit should leave only a small string in memory and produce the same final text.